When another user has already taken the name of this user's private claims folder in a shared /tmp, opening a file in Ondrel makes claiming it throw, and the program ends. Claims only keep this user's own Ondrels apart, so the file should open unclaimed instead.

Today LinuxFileSystem::claimFile builds the claims path directly from privateTempFolder(). That call throws PlatformError when the folder's name under the temp directory is taken by someone else, for example by another user's folder or a link planted there. The error goes out of claimFile and ends the program. That is too harsh: a claim only stops two Ondrels of the same user from working on one file, and another user squatting the name tells us nothing about those Ondrels. So I catch PlatformError from privateTempFolder alone and return a LinuxFileClaim that holds nothing, with fd -1. I let failures from opening or locking inside the user's own folder keep throwing, since those are real faults. I still need to check that the LinuxFileClaim destructor tolerates -1.

The Windows side has the same case. CreateMutexW fails with ERROR_ACCESS_DENIED when another user owns the name, so there I return a WinFileClaim with a null handle and make its destructor skip null. The interface comment needs updating too. A test should plant a link at the private folder's name, point TMPDIR at the temp folder, and check two things: claimFile returns a non-null claim without throwing, and nothing gets written through the link.